Erosion moves dirt in many small steps, and each move is slow. Cutting at one point and heaping the same volume at another runs the deform kernel three times: once just to sum the heap's weights, once to cut and once to fill. Every pass works out each sample's weight again, with a branch per sample. I want moving dirt to be one terrain operation that conserves volume exactly as today, does nothing when the field is locked, the amount is not positive or the heap would fall wholly outside the grid, and costs noticeably less per move. Plain deforms should keep their results.

Today `hf_deform` walks the kernel window and calls `kernel_weight` for every sample inside the grid and the circle. `hf_deform_weight_sum` makes the same walk to total the weights. `erosion_apply` chains them. It sums the weights around the target, cuts at the source with `hf_deform(-amount)`, divides the realised cut by the area to get back to height units, and deforms the target by cut/fill. So one move computes the target's weights twice and the source's once. Each pass also carries bounds checks and a radius test inside the inner loop. That is the cost I want to remove.

My plan is to work out a window's weights once into a buffer and then apply that buffer. The weights go in a row-major n×n float array, zero outside the grid or the circle. For windows up to `STACK_WINDOW` (64) per side, the buffer lives on the stack, so no allocation happens per move. The weight loop clips the columns to the grid once per window. It skips whole rows whose dz² already reaches h². Inside a row it clamps d² to h², so t becomes 1 and the weight (2t−3)t²+1 comes out exactly 0 with no branch. The apply loop adds amount × weight over the in-grid rectangle. A zero weight leaves a height bit-for-bit unchanged, so the apply loop needs no circle test either. It also records the realised change (after − before in double), widens min/max, bumps `change_count` and marks the rectangle plus a one-sample border changed, because the neighbours' normals move too.

Then a new `hf_deform_moved` does the whole move. It computes the heap's weights first and bails out if they sum to nothing, so no dirt is taken when the heap would lie outside the grid. Then it cuts with the source weights and fills with `taken / fill_sum` using the same buffer whose sum it just took. The fill therefore agrees with its own normalisation, which is better than mixing float weights with a separately computed double sum. It refuses a locked field and any amount that is not positive, NaN included. `erosion_apply` collapses to one call that reports whether anything moved.

I could route everything through the buffer with a heap allocation for big brushes. The editor's large brushes are rare, though, and a big buffer per stroke isn't worth it. So above 64 I keep the old per-sample loop, renamed `deform_direct`. It now returns raw height added, and the area scaling moves to the callers. In that path `hf_deform_moved` falls back to the old three-step scheme with `hf_deform_weight_sum`. I also have to check the size choice. In the moved path I decide by the cut window's n. Both windows share a radius, so their n should match, but I need to confirm `kernel_window` sizes only from the radius and spacing. `hf_deform_weight_sum` keeps its public behaviour and its double `kernel_weight` loop.

On edge cases, a window hanging off any side yields c0/r0/c1/r1 bounds, and the apply loop returns 0 if the rectangle is empty. The dirty-rect arguments of the buffered path are exclusive-plus-one, while the direct path's are presumably inclusive-plus-one. I need to confirm that `hf_mark_changed` takes an inclusive end, so both mark the same border. The float weights differ slightly from the double `kernel_weight`, so small-brush `hf_deform` results may shift in the last bits.

Tests should pin several things. For `hf_deform_moved`, volume in equals volume out within float rounding, both in the middle of the grid and with the source or target at an edge. It should return 0 and leave heights untouched when locked, when amount ≤ 0 or NaN, or when the target lies fully outside the grid. `hf_deform` on a small window should match the weight-sum formula in volume. The change should stay strictly inside the radius. A brush wider than 64 samples should still work and conserve volume.